Every report that walks a day track parses the longitude, latitude and speed texts of each fix again, often several times per fix and once more in every report. That repeated text parsing is wasted work on large day tracks. Loaders should supply these numbers once, and every report's results must stay exactly what parsing the texts gives today.

Today TrackPoint holds only text columns. Mileage, parking, fatigue, speeding and line alarms each call LeadingDouble or LeadingInt on fix.latitude, fix.longitude or fix.speed wherever they need a value. I still keep the texts, because some consumers pass them on unchanged. Next to them I add numeric fields and a numbersSet flag, with accessors that return the stored numbers when the flag is set. When it is not set, they parse the text as before. That way any code that fills a TrackPoint by hand keeps working, and results do not change. I store the speed as an int separately, because parking compares the LeadingInt value, and that is not simply a truncated double. The loaders set the numbers and the flag, and the reports switch to the accessors.

The tricky case is slot reuse. Append hands back a slot from a buffer that keeps its slots, so an old slot may still have numbersSet true from an earlier load. Append therefore has to clear the flag on the slot it returns. Tests should pin down two things. First, the accessors match the text parse whether the flag is set or unset. Second, a reused slot that is filled with text only is read from its text, not from stale numbers.